Every place that builds a KestraneError has to pass a stage, such as Browser, Resource, Verification or Collection, alongside a dotted code like "kestrane.resource.load". The code already says which area an error belongs to, so the stage is repeated at every call. The two can drift apart, and the repetition has bred small wrapper helpers in several files just to save typing. Errors, including limit errors, should be built from the code and message alone, so each call says only what it means. The stage reported for a given code should stay what it is today.

In this file, each error carries both a code and an explicit `model::ErrorStage`. The resource path in `load_resource_in_session` passes `ErrorStage::Resource` next to "kestrane.resource.protocol_shape", "kestrane.resource.load", "kestrane.resource.stream", and to `KestraneError::limit` with "kestrane.resource.limit". The event observer passes `ErrorStage::Browser` with "kestrane.browser.cdp_event_lag". The `ObservedResource` loader keeps a `load_error` lambda that keeps both the code string and the stage argument out of the loop body. In each case the stage just repeats the middle segment of the code. That duplication is the problem. It is noise, and nothing stops someone from pairing a resource code with the wrong stage.

I am moving the model so that a `KestraneError` is built from code and message, and the limit factory from code, message, attempted size and limit. Then I am updating every call site. I am not adding yet another wrapper per area, the way the `load_error` and `verification_error` helpers in other files do. That would keep the redundancy and only hide it. Those helpers become pointless and I will inline or drop them. Here, I am keeping the `load_error` lambda as a one-liner, since it still saves repeating the code string in the settle loop. The message text and the `with_resource_url` wrapping in `fail` stay exactly as they are.

The subtle part is getting the stage afterwards. "kestrane.resource.*" and "kestrane.browser.*" map cleanly. But the fake backend's "kestrane.frame.detached" currently carries `ErrorStage::Collection`, not anything named "frame". So whatever replaces the explicit argument, probably a lookup keyed on the code or its prefix, has to send that code to Collection. Otherwise it quietly changes what consumers see. I need to check every code in use, including the "kestrane.verification.*" family and any code without a clear prefix. I also need to check whether serialization or reporting reads the stage field at all. If nothing reads it, dropping it would be an option, but that still needs a look before deciding.

Every construction site in the project has to change together, or the build breaks. That covers this file, the blob reader, the fake browser backend, the offline verifier, and probably others. Tests should pin the stage reported for representative codes: a resource load failure, the resource limit error with its attempted and limit values intact, "kestrane.browser.cdp_event_lag", a verification timeout, and specifically "kestrane.frame.detached" mapping to Collection. They should also confirm that existing messages are unchanged.